The case table in the Worker test that checks jobs with nothing to send only flash the indicator is laid out unevenly: rows hold different numbers of entries and the columns do not line up. It should read as a regular grid, with no change in behaviour.

The cases array in JobsWithNothingToSendOnlyFlashTheIndicatorAndJobThreeEndsTheSend currently mixes rows of three entries with one row of two, so the columns drift. That makes it hard to scan which job value pairs with which sendingBefore and sendingAfter flags. The cause is probably a manual edit that the formatter then only partly tidied. I want every row to hold three entries except the final one, and the braces padded so columns align the way the project's formatter would lay them out.

The eleven entries and their order stay exactly as they are. I only move line breaks and spacing, so the values the loop reads, such as job, indicator and sendingBefore, are unchanged. I am not changing the struct, the loop body, or any of the on and off indicator vectors. No new test is needed. The existing test should still pass unchanged, which confirms the edit is cosmetic.